Three test suites (MVS work folders, scene step claims, ortho combining) each build the same two cases by hand for the "link under a claim name" test: a link to nothing, and a link to a live claim owned by this process. That copy-paste setup should live in one shared place so the cases stay identical across suites and the next suite that needs them can reuse it.

Right now each of these tests gets thisProcessClaimOwner, writes "live claim.txt" holding processClaimText(self), and declares a local array of name-and-BPath pairs: "a link to nothing" pointing at none.txt, and "a link to a live claim" pointing at the live claim file. Each test then loops over the pairs with SCOPED_TRACE(c.name). The three copies are identical, so any change to what a live claim looks like has to be made three times. I'll move this into a testing helper under core/testing, next to FullDisk, LogCapture and WaitUntil. It returns a vector of ClaimLinkTarget, keeps the name and target fields so the loop bodies need no change, and writes the live claim file itself.

The helper takes both paths from the caller because each fixture has its own path() root. That means it has to write the claim at the absolute path it is given, not relative to some fixed folder. It also has to create the live claim before the tests link to it, since the ordering matters. The case names should stay exactly as they are so SCOPED_TRACE output doesn't change. The three tests should still pass unchanged. That shows the helper gives the same two cases and that the claim file exists with this process's owner.